The appraisal report's DBH class summary is slow on large stump files. For each stump it reads the count and then every enabled volume column, so the cell arrays are read all over the place instead of in sequence. The page should sum by column, reading each array in the order the stumps are visited. The totals must stay exactly the same.

Today the loop in WriteAppraisalReport goes over the rows once. For each stump with a nonnegative class in classing.classOfStump it adds the Count cell and then, inside the same row, each flagged volume column's cell via cells.Volume(c, row), skipping negative values. Each row therefore touches one spot in many separate double arrays. The cells now lay each array out in the order of the stump groups when the groups are made first, so a page that walks one column across the group's rows reads contiguous memory. Walking across the columns row by row throws that locality away.

I am splitting the work into two passes. One loop sums the counts. Then, for each enabled column, a loop over the rows adds that column's volumes. The rules stay as they are: stumps whose class is negative are skipped, values below zero are left out, and the m_ColumnFlags check is kept, just moved outside the row loop. I keep the class lookup in a reference to classOfStump. For a given column and class, the additions happen in the same row order as before, so the double sums match. A test should compare the summary totals, including skipped stumps and negative volumes, before and after.